Pen tablets do not work properly in the painting window. Qt turns pen input into plain mouse events, so strokes get no pressure, and the mouse and pen can both drive a stroke. The main window should own one tablet input shared by every canvas. It should honour the profile setting that ignores the tablet, and the pen picker panel should reflect pen changes. The Window menu should also get commands to show the pen, layer and selection panels again after they are closed.

Right now the main form header declares the brush picker, layer list and selection list, and the form owns the single TStroke. Nothing in it deals with a tablet. Canvases only see mouse events and always pass pressure 1.0. I am adding a TTabletInput member, built on the shared stroke and enabled unless appProfile().ignoreTablet is set. A tablet() accessor lets each canvas get it through setTablet. Its penChanged signal connects to TBrushPicker::refresh so the panel follows the pen. A single application-level object fits better than per-canvas tablet state because the pen and its proximity belong to the whole app, just as the stroke does.

createPanelCommands goes into the header and is called from the constructor once the docks exist. The destructor can no longer be defaulted. The base class destroys the panels and canvases after my own members are gone, so I disconnect every sender from this first. A test should check that the mouse is ignored while the pen is in proximity, that ignoreTablet disables the pen, and that closing the window does not crash.